The check that the templates of many placed copies of one array, all sharing one ring, delete about as fast as templates each alone in its ring is currently a unit test. It times both cases with the wall clock and compares them, so it can fail on a busy or slow machine for reasons unrelated to the code. The unit tests are moving to counting ring-walk steps instead, but the speed comparison itself still needs a home. I want this comparison measured as a benchmark, with a stated goal, so the old quadratic slowdown cannot come back unnoticed.

The benchmark file already measures loading and deleting objects in one template's ring against objects each alone, and against a floor. Its BENCH_GOAL lines keep each within a stated factor of the other, and keep growth linear between two sizes. The array unit test that timed deleting 20000 array copies, with templates in a shared ring and in lone rings, uses std::chrono around `delete root`. It allows the shared case 8 times the lone case plus 0.05 seconds. That test is being rewritten to count the steps each template walks when deleted, which makes the correctness check exact and timing-free. What it no longer says anything about is wall-clock cost, so that part moves here.

I add one benchmark function, TemplatesDelete, that takes a flag for shared and builds the same scene the old test did. It uses one item Tool, one source Array holding it with the 0x8001 mask and Array::Simple, and in each iteration a fresh Root with n clones of the source. When the ring is not meant to be shared, each clone's item leaves the ring through removeInstance. Building the scene is not what is being measured, so it runs between PauseTiming and ResumeTiming, and only `delete root` is timed. The source and its item live outside the loop. Deleting the root should leave the source's item alone in its ring again, ready for the next iteration. I give the item a null element rather than the test's TestElement, since the benchmark needs no test helpers and only the rings matter. This needs scene/root.h and tools/array.h.

I register the function twice with BENCHMARK_CAPTURE, as SharedRing and LoneRings, each renamed to the existing naming pattern: Templates/SharedRing/Delete and Templates/LoneRings/Delete. Both use the single argument 20000, the n the old test used, and milliseconds like the rest. I see no need for a second size here. The linear-growth goals for the ring deletions already exist above, and the new unit test pins the step count exactly.

The goal is a ratio: the shared-ring deletion within 8 times the lone-ring one. That is the factor the timed test used. The benchmark harness, not a unit test, is the right place for it to be judged, so the extra 0.05 seconds of slack has no counterpart. The comment notes that a per-template walk along the ring made it about twenty times as much, so 8 still catches that regression clearly. The header comment of the file lists the new benchmarks and adds this third goal.

One edge case is pausing the timer inside every iteration. Its overhead is small next to a deletion of 20000 arrays measured in milliseconds. Another is that a shared clone must really join the source item's ring. The unshared branch relies on exactly that by calling removeInstance, so both variants share all setup except the ring membership. The array unit test pins the exact step count. This goal pins only the time ratio at the stated size.